Epson ESC/P documents that use proportional spacing or their own downloaded characters come out wrong. ESC p, ESC ! with the proportional bit and ESC SP are accepted but ignored, so proportional text sits in fixed cells. Characters defined with ESC & and switched on with ESC % print as the ROM glyphs. ESC ( t only handles two table ids. I want these printed as the printer would: glyph-width advances, extra inter-character space, user-defined characters drawn from their dots (24-pin and 9-pin), and any table reassignable. A file that ends inside a character definition should fail as malformed.

Today the interpreter swallows several commands. The default branch of `ejecuta` consumes quality and proportional spacing. ESC ! sets elite, condensed, bold and the rest but never reads bit 1. ESC & only skips its data: the header "0 n m" sets a count, and each character's "a0 a1 a2" sets `saltar_` to a1 × 3, so nothing is kept or drawn. ESC ( t maps ids 1 and 3 onto pages 437 and 850 through `ponPagina`. A document that relies on downloaded glyphs or proportional text therefore looks plausible but wrong, and that is worse than failing.

For proportional spacing the interpreter can't know glyph widths, so I'll ask the output. The output interface gets an `avance(formato, c)` that returns 0 by default. The printer output measures the same fontconfig match the PDF device draws with. `caracter` then splits into measuring (`mide`), wrapping (`saltaSiNoCabe`) and placing. In proportional mode the cell becomes the face's '0' advance times the doubling factor, so the glyph keeps its own width, and the advance is the glyph's own. If the output returns 0, it falls back to the pitch cell. `celdaBase` stays at pica so tabs and margins keep 10 cpi columns, and the fixed family 2 is swapped for family 0 because it has no proportional widths. The run-continuation check in `caracter` must use the drawn cell and not the advance. ESC SP's extra space, in 1/180 inch (1/120 on 9-pin) and doubled under double width, is added to every advance.

For user-defined characters I need their dots. The column-to-row conversion inside `grafico` is exactly what I need, so I'll lift it into a shared helper rather than duplicate it. While doing so I'll pad missing bytes with zero instead of indexing past `datos_`. Each definition goes into a 256-entry table keyed by a running code that starts at n. On 24-pin it is a0/a1/a2 with a1 columns of 3 bytes, or 2 bytes in super/subscript, so the skip count has to follow `modo_->indice`. On 9-pin it is one attribute byte (bit 7 descender, bits 4–6 first column, low nibble last column) and 11 one-byte columns, so the parameter count becomes 1. The list's data must now be kept rather than only skipped, so where `guardar_` is decided for this command still needs a look. I'll track whether the parameters just read are the header, so the definition is stored only after a character's own parameters.

Drawing goes through `byteDeTexto`. When ESC % 1 is on and the code is defined, the character is a bit image at the print position instead of text. With table 2 active, upper-half bytes look up the lower-half definitions. ESC : clears the table, because after it the copies are the ROM glyphs again. In fixed pitch the glyph is scaled to the cell. In proportional mode it is as wide as its own columns: 1/360 inch per column on 24-pin with blank columns before and after, and 1/120 on 9-pin using its start and end columns. Descenders drop by one dot row. Characters with no dots advance but call no `grafico`.

ESC ( t moves to a per-table assignment: d1 chooses the table, d2/d3 the Epson id looked up in a page table, and 0 0 means italics. `termina` must also throw `OrdenMalFormada` when the file ends inside an ESC & list. A bad list would otherwise quietly redefine the wrong codes.

Tests should check the following. Proportional positions follow a stub output's advances, and fall back to the cell when it returns 0. ESC SP spacing is doubled under double width. A 24-pin and a 9-pin definition produce graphics of the right size and x. Table 2 shifts the lookup and ESC : clears it. ESC ( t 0 0 gives italics. A truncated list throws. Existing bit-image output should stay byte-identical.